Converting downloaded record files goes wrong depending on how the folder is given. A folder without a trailing slash gives paths like "C:/dataFILE.DAT", and the backup folder ends up beside the folder, not inside it. An empty folder quietly works in the current directory. A new-type file whose name is only the four-character extension gets a text file with no name. When two conversions run in the same second, the second backup silently replaces the first. Conversions should find the right files however the folder is written, refuse what they cannot place, and never lose a backup.

Today every converter builds paths by plain concatenation. convertOldTypeFile reads folder + name and passes folder + stem + ".TXT" as the record file. convertRawFile hands convertNewTypeFile the single string folder + name. convertCanteenFile reads folder + name + ".DAT" and asks backupFolder(folder) for the backup folder. Only the new-type path appends a '/' itself, and only to KQTXTPATH. Since the backup folder is P + "DownBak", a canteen folder without a trailing slash gives a sibling folder such as "xDownBak", and its record files land beside the folder. I want the joining done in one place, with inFolder for file paths and withSeparator wherever a folder prefix is expected, so both spellings of a folder behave the same.

An empty folder is a separate case. Joining it with a name would resolve against the working directory, which is never what the caller meant. I refuse it up front: convertRawFile fails with kErrSaveFile and the bin or old failure code, and convertCanteenFile fails with kErrSaveFile and 1. Both happen before anything is read or written. The day-file appenders elsewhere are getting the same refusal.

convertNewTypeFile now takes the folder and the name apart. Its length check used to be path.size() < kExtensionSize on the whole joined path, so a name of exactly ".BIN" passed and produced folder + ".TXT". I check name.size() <= kExtensionSize, because a text file needs at least one character before the last four. I do this before reading the file, since there is nothing useful to do with it otherwise. The text file stays beside the source file, and its name is the source name with the last four characters cut and ".TXT" added.

The backups are the other half. backupName plus writeFile replaced any file of the same name. Names only carry seconds, so two LAN terminals that are both machine 1, or two programs converting side by side, lose a backup. The header is moving to a BackupNames object that fixes folder, prefix and time at construction, and writes with a counter ("-2", "-3") placed before the extension whenever the name is taken. I use it in both the new-type and canteen paths. Each writes only one backup file, so no partner tails are needed, and I pass nullptr for the failure text because fail() already records the error. In the canteen path the names object is built where the backup name used to be computed, so the time is still taken before the data is read.

Other work follows from this. backupName and writeBackup leave the header, so every remaining caller needs a look, including the download path that now keeps raw records before acknowledging. I am not changing the conversion of record lines itself. The old-type place now gets withSeparator(folder) as its folder, and saveOldTypeRecords probably uses that for its own backups, which I should confirm.

Tests should pin down several things. The same conversion must succeed with and without a trailing slash on the folder, and write the text and backup into the expected places. An empty folder must give kErrSaveFile and create no files. A new-type name that is just ".BIN" must be refused. Two conversions within one second must leave both backups, the second one carrying "-2" before its extension and the first unchanged.